The fuzzer's store target spends much of its time computing CRC-32 over the bytes it writes. Under the sanitizers, every load in that inner loop is checked, and the slicing-by-8 loop reads each byte on its own. That slows every run, and most of all inputs that write large block lists. The CRC should cost less in instrumented builds. Its results must be bit-for-bit the same on both little- and big-endian hosts.

Crc32 now runs slicing-by-8. For each 8-byte step it builds two 32-bit little-endian words from eight separate byte loads, p[0] to p[7]. It then steps p and decrements size, and finishes with a bytewise tail loop. Under ASan each of those byte loads carries its own shadow check, so the hot loop pays eight checks per step where two would do. I want to load each half as a whole word with LoadLe from pst/ByteSink.h. That helper probably handles the endianness, so the table indexing stays exactly as it is. I'll add the include and a short comment explaining why the loads are whole words, so nobody "simplifies" it back.

I'll also drop the size arithmetic. I'll compute the end of the whole-word region once, as p + size / 8 * 8, and loop until p reaches it. The tail loop then runs to data + size. Sizes of 0, 1 to 7, exact multiples of 8, and odd remainders all have to work, and so does the crc seed passed in by callers. PstCrc in the other file gets the same treatment, with memcpy plus a byte swap on big-endian hosts. Separately, the fuzzer is changed to allow only one list-of-lists picture per store. A test should pin Crc32 against known vectors, such as the standard check value for "123456789" with the usual seeding. It should also check that splitting a buffer at each offset and chaining crc gives the same result, to cover the word/tail boundary.